When we run clamscan, the user's own allow list (local.fp) and ignore list (local.ign2) in the database folder are never passed to it, so false positives keep being reported. We want them loaded, in an order and form that ClamAV actually honours.

ChooseScanDatabases picks the newest of each signature pair and returns those names only. The user's lists never make it into the set, even though clamd reads them from the folder on its own. I'll have ScanDatabaseFiles stat local.fp and local.ign2 and record a size on DatabaseFileFound. The chooser then places the lists itself. ClamAV drops an ignored signature as it loads it, so the ignore list has to come first. Putting it at the end would look natural, but then it ignores nothing. The allow list goes last. A zero-size allow list must be skipped, because ClamAV treats it as malformed and loads no database, and every scan fails. For symmetry I skip an empty ignore list too.

If no signature file was chosen, the lists alone are useless, so I return empty. Name matching ignores case, and the spelling found holds is kept. The test should pin down the ordering, an uppercase LOCAL.IGN2, zero-size lists being dropped, and lists without signatures giving nothing.